The settings file misbehaves in several ways. If the player edits it while the game runs, the game's next save can throw those edits away. Some keys cannot be saved so that they read back as the same key. These include the ISO key beside Z, the Japanese and Korean keys, and the second Return key. There is no way to pick the game's language in the file. A settings file linked in from a dotfiles folder should stay a link and keep its permissions. A save that fails should leave the old file untouched and say why.

Today the settings tests cover parsing, rewriting the old text with `updated_settings_text`, and `load_settings` / `save_settings`. They also check a `writable()` flag decided once, at load. That fits a model where a save rewrites the text the game loaded. But a file the player edits while the game runs gets overwritten with a stale copy. A file that was damaged at load stays unsavable even after the player fixes it. I want the save to read the file as it is at that moment. It should fold in only what the game changed since its last save. If the file now has errors, the save should refuse and leave the file alone. So the `writable()` assertions go, and the tests check the save's outcome instead.

I could simply refuse to save whenever the file changed under the game, but then the game's change is lost. Rewriting from the loaded text loses the player's note and window scale. Merging is the only choice that keeps both.

The merge test writes a file, loads it, and has the game change `master_volume` and bind F2 to pause. Meanwhile the player adds a note, sets `scale = 3`, and gives F2 to help. After the save, the note and scale stay, the volume is 60, and F2 moves to pause while help keeps F1. A second save after another note checks that only the new `mute` change is written. The errors test writes an unclosed `[window` header and expects the save to fail with "has errors". It also expects the file to be byte-identical, `file.errors` to be filled, and the game's value kept. After a repair, the next save must succeed and put in 50.

The language entry is a top-level key. It is either "auto" or a language code, with the check done by `is_language_code` on the reader side. The cases I want pinned are: empty text gives "auto", and "de" and "pt_BR" with a trailing comment are accepted. "Deutsch" and a bare number give one error each, with the right line number. The key under `[window]` is an unknown entry. On save, the value is changed where it stands. Otherwise it is inserted before the first section header, which is what `first_header` finds. With no header it goes at the end, and a newline is added when the text lacks one.

For keys, SDL has no name for scancodes 100, 135, 137, 138, 139, 144 and 145, and it names the second Return the same as the first. So I give such keys a fallback name like "Scancode 100", with "Key 100" as the short form. One test loops over every scancode from 1 below `SDL_NUM_SCANCODES`, with no mods and with Ctrl+Shift, and requires the name to parse back to the same chord. That is why SDL.h is included. Malformed forms must be rejected: 0, 512, a negative value, trailing junk and an empty number. Another test binds these keys plus 158 and round-trips them through a saved file.

A linked settings file must be written through to its target, not replaced by a rename over the link. Its owner-only permissions must be kept, and no temporary file may be left in the dotfiles folder. For a failed save, a read-only folder alone does not stop root. So the save runs in a forked child with `RLIMIT_FSIZE` of 8 bytes and SIGXFSZ ignored, which needs sys/resource, sys/wait and csignal. The fork keeps the limit away from the test process. The child exits 0 only if the save failed with "cannot write". The parent restores the folder's permissions, then checks that the old text is intact and that the folder holds just the one file.